Files whose names sit at or near the file system's name limit fail to normalise, because their temporary output name grows past that limit. Every legal name should be processed, including names that are not UTF-8, and no leftover temp output should survive a later batch.

Today the temp output name is the destination's stem followed by the ".vlm-tmp." marker, the job index and the lower-cased extension. It never checks the folder's name limit. A stem of 250 bytes plus ".flac" is a legal file name, but once the marker and index are added, the temp name is too long and the job fails. The fix is to give temp_output_path a name limit. The stem then gives way while the marker, index and extension stay whole. That change belongs to normalise and its own tests.

My concern in the gather tests is the cleanup. Leftover temps under the output root must still be recognised and deleted when their stem was cut. I build the name through temp_output_path itself, using 250 bytes of 0xFC, index 12 and limit 255, rather than writing it by hand, so the test follows the real naming rule. I assert that the result is exactly 255 bytes. The stem is not UTF-8, so the test also confirms that gather does not depend on valid text. Because the marker survives the cut, the existing match should probably still catch it, but the gather matching needs a look to confirm that. The test needs normalise.hpp included.